The simulator's sending side needs three fixes. It should stop producing new frames only while bytes from earlier ticks are still waiting for the line, meaning the far end is not reading; frames that fall due within the same tick should not hold each other back. It also refuses the block-check form for any message whose data holds an ETX byte, so receivers are never tested on such data even when the frame would still end where it should. Finally, the record of good messages that are eligible to be forwarded should be cheap to store and compare.

In Tick, HasOutput() is part of the while condition. Bytes left over from earlier ticks stop new frames, but so does the first frame this tick writes, unless Flush drains it at once. When several frames are due in one tick, the rate can lag that way. I want a pending backlog checked once, before the loop: flush it and return, as the branch just above already does. Then the loop runs on Finished(), m_nextDue and the credit test against m_pending.size(), which still limit each tick. A test should show that a far end that never reads gets no new frames, and that one that keeps up sees the configured rate.

In NextFrame, any ETX in the message turns block off. That is too broad. A receiver takes any 03 as the ETX, the next byte as the check byte, and a following CR as the end; otherwise it carries on with data. Most messages with an ETX in them therefore still end at their own CR. I would rather build the frame with the same message and corrupt flag and ask SimFrames::BlockFrameIsDelimited whether the receiver would stop at the real end. The check only runs when block is already chosen, and the m_random() draw for Mixed stays where it is. Tests should cover an ETX followed, two bytes on, by a CR, which still forces the CRC form, and an ETX in harmless places, which keeps block.

m_forwardable holds a QByteArray for each good message, and TakeForwarded builds another one just to compare. Packing status, alarm and value into a quint32 through one helper removes those allocations, and both the push and the lookup use the same helper. The header's deque type changes with it. message.at(0..2) assumes every message holds at least three bytes; NextFrame's messages probably do, but that needs a look.